Frame numbers far outside what a scene time can hold are not caught today. A render range or a keyed frame like 13421773 overflows when it is turned into ticks. Such scenes should be rejected with a clear message giving the frame and the range allowed at that frame rate.

Today the frame-to-time helper multiplies the frame by the ticks per frame with no check. A large frame in a parameter, an animation key or a function argument overflows and gives a wrapped time. The render settings check only that the last frame is not before the first. I want every frame-to-time conversion to go through a checked helper and fail at the JSON location. The message should give the frame, the rate, and the symmetric range that fits. For the render range, both ends have to be checked against the scene's own frame rate, before the ordering test. That rate must divide 4800.

Tests should sit at the exact edge. At the default 30 fps, 13421773 fails and the message gives ±13421772. At 1 fps, a single frame of -447393 fails with ±447392, so the negative side and a non-default rate are both pinned. The error should point at /render/frames.